On POSIX, the file source treats every failed look-up as "not there." When a directory cannot be opened, an entry in it cannot be stat'ed, or a file lookup fails for a reason such as permission denied or an over-long path, the verifier concludes that the file is absent. It then reports missing files when it really could not check them. Look-ups need to tell apart "nothing is there" from "couldn't find out," and carry the reason. A partial or failed listing should not pass as a complete one.

Today ListDirectory returns false whenever opendir fails, and true otherwise. Inside the loop, an entry that fails both fstatat calls, following links and then not following them, is silently skipped. The loop also ends on the first null from readdir, so a readdir error looks the same as the end of the directory. FindFile returns false both for an empty path and for any failed stat. The interface header now gives these methods a three-way result: Found, Absent, or Failed with a reason. The Win32 side and the test fake already use it, so the POSIX source has to follow.

The core decision is which errno values mean absence. I keep that set narrow. Only ENOENT and ENOTDIR say that nothing is at the path. A path component that is a file instead of a directory also answers "not there." ENAMETOOLONG maps to the shared kPathTooLong reason so both platforms word it the same way. Everything else becomes a failure carrying strerror text, and that includes EACCES, EIO and ELOOP. I put this in one small helper, used by opendir and by stat, rather than checking errno inline twice. An empty path stays Absent without calling the OS, because it names nothing.

For the listing, the interface allows a listing that fails part-way to keep the entries read before the failure. When an entry cannot be stat'ed, I therefore record a failure that includes its name and the strerror text, and keep going. The other entries still appear, but the overall result is Failed. To tell a readdir error from the end of the directory, I clear errno before each readdir call and check it after the loop. The fstatat failure path sets errno too, but the next iteration clears it again before readdir, so that stale value does no harm. If readdir itself fails, its error replaces any per-entry failure. I need <cstring> for strerror.

Tests should cover four cases. A missing directory or file gives Absent. A path through a regular file gives Absent through ENOTDIR. A directory without read permission gives Failed, not Absent, though this probably needs a non-root run. An over-long name gives the path-too-long reason. Callers of ListDirectory and FindFile elsewhere still need a look so that they report Failed through the verify sink and don't treat it as a missing file.